The page-fetch tests are longer and more hand-rolled than they need to be. The header comment lists every misbehaviour that the table already shows. The table's rows are broken across lines by the formatter, with their comments scattered between them. The stalled-fetch test builds its own thread, an atomic flag and a shared result just to wait for one call and read what it returns. I want the same cases pinned more compactly: each row readable on one line, and the quit-during-stall check written around the fetch's own result. The behaviour under test must not change.

The first test runs a table of rows through a fresh loopback server. Each row holds a name, an address, a reply and the expected text. The formatter splits the longest reply, the chunked body one byte over the limit, across four lines. The file-scheme redirect has to be hoisted into a named `toFile` variable to stay readable. Two rows carry comments explaining why they refuse: the error status is valid UTF-8 so only the status can refuse it, and with no announced length only counting bytes can stop the body. I'll move those two explanations into one comment above the table. I'll wrap the table in clang-format off/on so every row stays on a single line, and inline the redirect reply. The rows and their expected results stay exactly as they are, so the table pins the same behaviour.

The second test first shows that a 300 ms total timeout ends a stalled fetch with nothing. It then starts a default-timeout fetch (60 s) on a `std::thread` that writes into an optional seeded with "unset" and sets an atomic `done`. The main thread waits until the server has seen the second `/stall` request and cancels. It then polls `done` for up to 20 s, joins, and checks that the result is empty. That is a future written out by hand. `std::async` with `launch::async` gives the same separate thread, hands back the return value, and lets me wait on it with `wait_for(20s)`. With it I no longer need the shared optional, the flag, or the `<atomic>` and `<thread>` includes, only `<future>`.

On ordering: the future is declared after `server` and `cancel`, so it is destroyed before either, and the lambda's references stay valid. If the cancel fails to wake the fetch, I want to stop rather than call `get()`, which would block, so the readiness check becomes an ASSERT. The future's destructor still waits for the call to end, but the old code's `join()` blocked in that case too, so nothing gets worse. When it is ready, `get()` must be `nullopt`. After that, a fetch with the already-cancelled token must return nothing without reaching the server, and the request count must stay at 2.

I'll trim the header comment to two short sentences, keeping the pointer to the scan tests for the list fetch's refusals. The table itself now documents the individual failure modes.

Nothing outside this file needs to change for it. The sibling test files are getting a similar pass, and one of them drops its own quit-during-stall scenario in favour of another test. Whether that other test really covers the stalled-list case still needs a look before I rely on it. This test's role stays the direct check at the fetch level: a quit from another thread ends a 60 s fetch well inside 20 s, and returns nothing.